Our header reader cannot report the pixel size of a file whose name says nothing about its type, such as the photo a remap script names or our own work files. It only goes by the .jpg/.jpeg/.tif/.tiff extension and otherwise gives up without opening the file. It should also work out the type from the file's first bytes. The pixel limit and its refusal message should come from the imaging side and read the same wherever a photo is checked. The readers should also follow the "Lies…" naming used elsewhere.

Today ReadImageSize picks ReadTiffSize or ReadJpegSize by extension and returns a failed result for any other name without touching the file. Each of those two functions builds its own Kopfleser from the path and then parses. The pixel limit is not ours at all: MaxBildPixel just mirrors Remap::MaxBildPixel from remap/Grenzen.h. PruefePixelzahl only converts the path and hands off to Remap::PruefeBildPixel. So the imaging header depends on the remapper for a number and a message that describe photos, not remapping.

That is the wrong way round. The remapper reads files whose names do not carry a reliable extension, and it probably wants the same size check and the same refusal words the batch uses. So I move the limit here as a plain int64_t constant of 600'000'000. The refusal text lives in PruefePixelzahl itself: one wording for the photo and one for its result. I add a std::string overload so remap code can call it without Qt strings. Whether the remap side then drops its own copy still needs a look.

For type detection I pull the parsing bodies into namespace-local jpegGroesse and tiffGroesse that take a Kopfleser. The extension-based readers then just open a reader and delegate. The new content-based entry reads two bytes, rewinds with springe(0), and dispatches: 0xFF 0xD8 goes to JPEG, a matching pair of 'I' or 'M' goes to TIFF. That is cheaper and clearer than opening the file twice or guessing in the callers.

Edge cases: a file shorter than two bytes, or one where the rewind fails, must give fehler rather than throw. Unknown magic gives fehler too. The TIFF parser still checks its own byte-order and magic after the rewind, so "II" followed by garbage is still rejected there. The product breite × hoehe is done in int64_t, so two int dimensions cannot overflow. The limit is inclusive: exactly MaxBildPixel passes.

The renames ripple through the project. LeseBildAufbau and LeseOrientierungSelbst become Lies…, and the callers follow, including pruefeErgebnis in the batch code and the JPEG size tests. Removing the Grenzen.h include may break files that got Remap symbols through this header, so those need checking. Tests should pin down three things. First, content detection sizes a JPEG and a TIFF saved under a neutral extension. Second, an unknown or truncated file gives fehler. Third, PruefePixelzahl accepts exactly the limit and throws VorlanAblehnung just above it, with each message variant.